The checker prints file paths to the terminal, and to findings, exactly as their bytes sit on disk. Folders unpacked from Windows archives often mix Shift-JIS file names inside UTF-8 folder names, so those paths come out garbled. Paths should read as proper UTF-8 wherever the checker shows them.

Today `DiskNameAsUtf8` decides for a whole string at once: if it is UTF-8, keep it, or else convert all of it from Shift-JIS. That works for a single name. A path, though, can hold UTF-8 folder names above a Shift-JIS file name. The whole path is then not UTF-8, and a whole-path Shift-JIS conversion would mangle the UTF-8 parts. So I split the path on '/' and decide for each name on its own. A name that is not UTF-8 goes through `SjisToUtf8Strict`, which returns an optional. When that gives nothing, the name is in neither encoding, and I keep its raw bytes so that `Printable` or `JsonString` escapes them later. I do not substitute guesses. The loop runs while begin <= size, so empty names from a leading, trailing or doubled slash keep their slashes, and an empty path gives an empty string.

The callers need updating too. `ShownPath`, the two file-name findings in `Examine`, `SayNoStory` and the save-file dump should all route through the new function, and through `Printable` where they write to the terminal. Tests should pin down a UTF-8 folder with a Shift-JIS file name inside it, a name that is invalid in both encodings passing through unchanged, and leading, trailing and doubled slashes surviving as they are.